Event-sink code creates hidden, message-only windows by passing the special message-only parent, both through the raw creation call and through CWnd::FromHandle with CreateEx. Today that parent is not understood. Such windows must be creatable, never shown, have no parent, and still receive posted messages.

Right now CreateWindowRecord passes the given parent straight to Find. A message-only sentinel isn't a real window, so Find fails. If the caller also passes WS_CHILD, which event-sink code does, the child-without-parent check rejects the creation. CWnd::FromHandle likewise calls Find and returns nullptr for the sentinel. CreateEx would then probably get no parent at all, or fail before it reaches creation. So I handle the sentinel in both places. At creation I map it to a null parent and strip WS_CHILD and WS_VISIBLE. That turns the window into an ordinary top-level one that is never shown, even when visibility was asked for. In FromHandle I return one static CWnd whose handle is the sentinel and which is never destroyed. That way CreateEx can turn it back into the handle.

The alternative is to register a real hidden parent window. But then GetParent would return something non-null, and there would be an extra object to manage. The sentinel value itself needs defining in the headers. A test should check several things. A window created with WS_VISIBLE | WS_CHILD under the sentinel is not visible. Its GetParent is null. Messages posted from a worker thread arrive in order. PeekMessage with PM_REMOVE drains pending posts without running them. Posting to a destroyed window fails. The raw creation path with HWND_MESSAGE works too.